A block pool gets very slow when it grows to many chunks. Adding a chunk costs time proportional to the number of chunks already there, so a pool of n chunks costs about n * n steps to build. This is worst when a reused heap hands back chunk memory in no particular address order. Pools that only grow, or that grow large before anything is freed, should build in close to linear time. Freeing objects, picking the chunk to allocate from, and resetting the pool must behave exactly as they do now.

Two separate things in `BlockMemory::AddChunk` make growth quadratic. When `m_chunkCount` reaches `m_tableCapacity`, the pointer table is reallocated with room for exactly one more entry and all existing pointers are copied, so every add past the first copies the whole table. Then the new chunk is sorted into place by swapping it downward until the table is ordered by `start` again. If the heap returns addresses in no useful order, each insertion can walk most of the table. Both costs grow with the chunk count, so building n chunks costs on the order of n * n.

The table fix is ordinary geometric growth: double `m_tableCapacity` when it fills, so the copies add up to a linear total. One thing I have to confirm is the starting capacity. Doubling zero gives zero, so `Init`, or whatever sets up the first table, must leave `m_tableCapacity` above zero. The same applies to the state `FreeAll` leaves behind if the pool can be reinitialised afterwards.

For ordering, I could replace the swap loop with a binary search and a `memmove`. That still shifts O(n) pointers per add, so it stays quadratic. Instead I append the new chunk at the end and record in a new `m_sorted` flag whether the table is still in order. The flag is cleared only when the new chunk's `start` is below the previous entry's. A single `std::sort` is done lazily, in a helper that returns early when the table is already sorted, just before any code that depends on address order. Any number of adds then cost one sort the next time order matters.

Three places depend on that order. `Free` calls `FindChunk`, which is probably a binary search over `start`, so I sort before it. `ChooseCurrentChunk` scans from the highest address down and keeps the first chunk among equals, so its choice depends on order and it must sort first. But a pool that only grows calls it while every chunk is full, and sorting there would bring back the cost I am removing. So I check first whether `m_objectsInUse` equals `m_chunkCount` times `m_objectsPerChunk`, computed in 64 bits. If it does, no chunk has room, and setting `m_current` to null gives the same result the scan would. `Reset` releases chunks from the end down to one, so it must sort first to keep the same surviving chunk as today. `FreeAll` sets the flag back to true. The header needs the new member and the helper's declaration, and the constructor and `Init` probably need to start the flag as true.

The index that `AddChunk` returns now means the slot at the end of the table, not the sorted position. Any later sort moves chunks, so stored indices become stale. I need to check every caller of `AddChunk`, most likely the allocation path, to make sure it uses the index right away and does not keep it across a call that might sort. `ReleaseChunk` also takes an index, so its callers need the same check.

Tests should add many chunks in scrambled address order and then free objects from each chunk. Every free must succeed, and a pointer that belongs to no chunk must return false. The current chunk chosen after frees should match the old rule: the fullest non-full chunk, highest address first. After `Reset`, the remaining chunk should be the lowest-addressed one. A test that grows the pool by thousands of chunks, including past several capacity doublings, should finish quickly and leave the pool consistent after `FreeAll` and a fresh `Init`.